Wrapping a Java object reference is slower than it should be. Every wrap runs a Java exception check even when the new reference was created fine. Releasing a reference goes back through the JVM to find the thread's environment, even for a local reference whose thread is already known. These operations sit on every proxy call, so the overhead should go without changing behaviour.

Today `setJObjectInternal` always sets `env` to null, so a later release probably has to look up the environment through `NativeppJVM::getJNIEnv`. It also calls `nativeThrowIfJavaThrown` after every wrap. A local reference is only valid on the thread that made it, so that thread's `jniEnv` can be kept in the wrapper and used to release it. A global reference may be released on any thread, so it keeps a null `env` and the releasing thread finds its own. The new-reference calls only fail when memory runs out, and then they return null. So I check for a pending exception only when `made` is null. One consequence is that an exception already pending before the wrap no longer surfaces here when the reference is non-null. Callers have to rely on their own checks for that.

Alongside this, `getJNIEnv` gets a single short path. When the thread is attached, it does nothing beyond `GetEnv`. The overload with no arguments forwards to it with `mustExist` set. The code that releases references probably needs a look, to confirm it uses a stored `env` when there is one and looks one up otherwise.

Tests should pin down four cases. A wrapped local reference records its `jniEnv` and is released on that thread. A wrapped global reference keeps a null `env` and can be released from another attached thread. A successful wrap does not raise. A failed creation that yields null still raises the Java error.